The AI advisor treats any risk word other than exactly "medium" as low. "high", an empty risk, "Medium" or anything unexpected shows in the reassuring colour and can be auto-approved in Trusted or Autopilot mode. The risk is the model's own word and comes from outside input, so only a plain "low" should count as low. Every other value should show in the warning colour and wait for the user. Case and surrounding whitespace should not matter.

Right now riskColor returns TarnTheme::warning() only when the risk equals the literal "medium" and returns good() for everything else. autoApproveTrustedAIActions in SystemMonitor likewise skips, apart from unsupported suggestions, only those whose risk is exactly "medium". So "high", "critical", "" and even "Medium" look benign and pass the auto-approval gate. The existing test even asserts that "high" and the empty string are good-coloured, and a trust test relies on "an empty risk passes". I want to flip both checks to an allowlist: low means a trimmed, case-insensitive "low", and anything else is not low. Adding "high" or other words to a denylist would still let unknown words through. I'll put the predicate, isLowRisk, in a shared ai/ai_risk header so the colour and the approval gate cannot drift apart.

Edge cases the tests should pin down are "Low" and " low\n", which count as low, and "lowest" and "not low", which must not. Substring matching would be a mistake. The colour test should cover a table of risks including "unknown" and "critical". The page test needs to expect the "High" row in warning and the low row in good. On the approval side, a new test should run both Trusted and Autopilot and check three things: approval, the "AI Trust" event, and whether copy_report actually ran. The case that used an empty risk switches to "low". I also need to update the header comment for riskColor.